The name of the global database (the one that lists companies, their databases and global settings) is written as "zalvo" throughout the code and tests. A deployment cannot point at a different global database, and every test executable shares and cleans up the same one on a shared server, so they can interfere with each other. It should be a connection setting in connection.conf with the usual environment override, VELMORA_GLOBAL_DATABASE, defaulting to "zalvo". A bad name should be refused with the usual identifier error.

Today the global database is a hard-coded name. The fixtures create and use it directly, and they delete from zalvo.baza, zalvo.firma, zalvo.kasa and zalvo.gparametri. ConnectionSettings already carries working_database as a file setting with an environment override, so the global database can follow the same pattern: a globalDatabase field defaulting to "zalvo", read from global_database or VELMORA_GLOBAL_DATABASE. Code should not read the raw field. It should go through globalDatabase() and globalTable(name) in core/global_tables.h, which check the name as an identifier. A value like x;drop then fails with "Neispravan naziv baze, tabele ili polja" and never reaches SQL text. The CLI test pins that message down.

In this connection test file, the identifier case "zalvo.gparametri" depends on the old name only by accident. I'll change it to "globalna.gparametri" so the qualified-name check is separate from the default.

The new settings test has to check three layers in order. It first unsets the environment variable, because the test main sets it per executable, and expects the default "zalvo". Then it writes global_database to the file and expects that value. Then it sets the variable and expects the variable to win. Afterwards it restores the saved value, because later tests in the same process depend on it. The last check confirms that the test main really gave this executable its own database, tg_connection_test, and that globalTable("firma") qualifies the table name. The other fixtures switch to globalTable(...), and the CLI teardown creates the global tables first, since a fresh server may lack them.